On the keyed pension voucher screen, re-entering the fine-and-interest field should keep a value the user typed over the computed one as long as the INSS and other amounts are unchanged. A value with thousands separators such as "1.250,00" probably isn't treated that way today and may get recomputed, while "50,00" works. Typed values should be respected whatever their format.

Today DoParamEnter reads the INSS and "outras" amounts through vc::LerValorInformado, which parses the field text as the user typed it. For the fine-and-interest field itself, though, it asks campo->GetAsFloat(). I suspect that call does not parse the Brazilian format with a "." thousands separator. That would explain the failure: if "1.250,00" came back as zero, the early return is skipped and the typed value is replaced by the computed one. Whether GetAsFloat really fails on that input still needs a look. The simplest consistent fix is to read the field the same way as the other two, with LerValorInformado on its GetAsString(), under the field's key kCampoMultaJuros.

The condition itself stays the same: a nonzero typed value and unchanged INSS and outras. The test for the re-entry behaviour should try both "50,00" and "1.250,00". Each should stay as typed, with nothing new to fill in. Changing pValorOutras afterwards should still trigger a recomputation.